When a model text is missing a section that its own [Main] counts or an older text's list promise (a Table, Field, FieldGroup, Cond, Operator, or an older Operation or Field section), the reader quietly treats it as an empty section. The load then "succeeds" with nameless tables, fields with ID 0 and conditions without SQL. A text like that is damaged, because its writer always wrote those sections. Loading it should fail with a clear section error naming the missing section, and the model should stay exactly as it was, without an OnChange.

Today TModelTextReader::Section hands its name to TIniSectionIndex::Read. That function calls Find from the current position, and when no header matches it clears Dest and returns Start unchanged. The caller cannot tell "section absent" from "section present but blank". Every reader of a counted item takes that empty list and builds an item from it anyway. ReadTableSection, ReadOperatorSection, ReadFieldSection, ReadGroups and ReadConditionSection all do this, and so do ReadOperationSections and ReadFieldLines for older versions. The result is the hollow tables, zero-ID fields and SQL-less conditions.

The information exists inside the index but gets lost at its boundary. I'll split the two steps. Find already answers a header index or a negative value. Read will take that header and only collect the non-blank lines up to the next bracket or the end of FLines. Read then no longer mutates anything, so it can be const. Section calls Find itself. On a hit it reads and advances FPosition as before. On a miss it leaves FPosition where it was, which matches the old behaviour of returning Start.

Whether a miss is an error depends on the caller, not on the index. [Fields], [Operations], raw sections and other lookups can legitimately be absent, and TIniSectionIndex is a plain ini helper with no idea of what [Main] promises. Throwing from the index would be wrong. Making every call site compare against an empty list would be wrong too, because it can't tell blank from missing. Instead I'll give Section and SectionFromTop a private TSectionNeed argument that defaults to snOptional, so existing call sites keep their meaning. Only the counted and listed sections pass snPromised. For those, a miss throws EZDBStructError with dseBadSection, the section name, and the message "Section [name] is missing". That should come out as "Error in section Field:5: Section [Field:5] is missing", in line with the other dseBadSection messages the tests check.

Edge cases follow from Find's search. It starts at FPosition and wraps to the first header, so a section written out of order is still found and only true absence throws. ReadGroups resets FPosition to 0 first, and ReadFieldLines uses SectionFromTop, which keeps resetting and now forwards Need. Older texts matter here. Version 2.0 with FieldCount=1 and no [Field:1] should fail, and so should version 1.5 whose [Fields] lists CustName without [Field:CustName], and version 1.2 whose [Operations] names an operation with no section. A missing Link section probably already has its own path reporting dseNoSection "Can not find section …". I still need to check that this stays so and is not routed through the new error.

Since the throw happens mid-read, I rely on the existing guarantee that a damaged text leaves the model untouched and fires no OnChange. The DamagedTextLeavesTheModelAsItWas test already asserts that for its other cases. The new cases go into the same table.

For tests I'll load the sample struct.dbs the build writes, then strip one whole section with a helper that drops the header and its lines up to the next bracket. Field:5, Cond:1, FieldGroup3, Table:3, Operator:4 and Link:Orders-Order_Details each pin the exact code and message. The small hand-written texts cover the older versions. A regular expression over the counted header forms can additionally check that removing any such header from the sample is always reported. Since Text becomes a QString in the case table, a PrintTo for QString keeps gtest failure output readable.